Reading an hh:mm:ss time text into seconds is done in several places, each with its own rules. One reader takes the first three pieces of "1:2:3:4", another rejects it, and each answers a bad field differently. Times should be read by one consistent rule everywhere, so that the trim strip, output size and job builder agree.

Right now TrimMath has CellSeconds, which reads the first three pieces when there are more, and CutCellSeconds, which requires exactly three. OutputSizeColumn has its own secondsOf, which returns -1. JobBuilder has timeToSeconds, which returns 0 for the wrong shape but throws EConvertError for a non-number field. The same cell can therefore give different seconds depending on who reads it. I am putting a single TimeText::ToSeconds next to FromSeconds. It returns an optional and can report the bad field, so each caller keeps its own fallback: value_or(0) in the model, value_or(-1) for output size, and in JobBuilder a throw only when a field is named. The trim strip's accessible value, its value-change events and the model's loading all switch to it.

The TrimMath read tests go away. A new TimeText test pins down the cases. Three trimmed fields are accepted ("100:00:01" gives 360001). Two or four pieces, and the empty text, give no value and name no field. An empty field such as "00::00" names no field. Fields like "aa", "-1", "1.5" and "+5" are named, so signs and fractions get rejected too. The strip test then expects the value of the new reader.